Names and places written without Latin letters (Chinese, Japanese, Arabic, Hebrew, Thai…) all get an empty normal form, so every one of them compares equal to every other. Each should get its own key, like a Latin name does, so they can be told apart.

Today normaliser_unicode upper-cases the text with ICU, then transliterates it with "Any-Latin; Latin-ASCII", and garder_alphanumerique keeps only A-Z and 0-9. Upper-casing does nothing to scripts that have no case. Their transliteration comes out in lower-case Latin (東京 becomes something like "dong jing"), and the last step throws all of it away. I could run a second ICU upper-casing after the transliteration. It is cheaper to upper-case ASCII in garder_alphanumerique itself. normaliser_ascii already did that inline before calling it, so moving it there gives both paths one shared last step. The header comment for normaliser also needs to say that this ASCII upper-casing happens after transliteration, with an example.

A few edge cases. ß must still give SS. Plain Latin input must still give the same key as before. Invalid UTF-8 still gives U+FFFD, which has no form. I also make the text stream-safe before upper-casing. The joiners that step may insert have no ASCII form, so they drop out. Tests should check that 東京 gives DONGJING, 大阪 gives DABAN, and that the two differ. They should also check that the existing Latin cases keep their keys.